Three administrator tests in the kikakugai list suite each open the form as admin.demo, apply preset 6, filter on the demo login orvo.demo and run a search. Those four lines are copied into every test, so any change to the admin setup has to be repeated in three places and the copies can drift apart. I want that shared setup written once in the fixture and called from each administrator test. The tests should read more clearly, and what each test checks and the results it expects must stay exactly as they are now.

AdministratorCancelsCheckedRequests, AdministratorKeepsAnAnsweredRequestAsPartFile and AdministratorReplacesTheRegisteredDrawing all start with the same four steps. They call open(u"admin.demo", u"admin-demo-1"), then form->SetPreset(6), set edtFLoginID to u"orvo.demo", and call btnSearchClick(). The only difference is in the first test, which checks the window title (管理者モード) and that pnlAdmin is visible between open and the preset. It does that before searching.

I'll add a protected helper on KikakugaiListTest next to the existing helpers like rowCount and itemOfStatus. It runs those four steps, and each test calls it in place of the copies. For the first test this moves the title and pnlAdmin checks to after the search. Checking the file, nothing in SetPreset, the login filter or the search seems to change the window title or hide the admin panel. So those assertions should still hold, but I'll confirm by running the test rather than assume it. If they failed after the search, I'd split the helper into an open step and a search step. I'm not doing that up front, because three callers that all want the full sequence don't justify it. I'm using a plain helper and not SetUp, because the non-admin tests in the fixture open the form with other credentials.

No production code changes. The existing assertions stay as they are and act as the check that nothing drifted. That includes the row count of 9 with every status box checked, the memLog entry 検索実行>9件が一致しました, and itemOfStatus(u'6') finding an answered request. If the suite passes without any edits to those expectations, the refactor is behaviour-preserving. I'll give the helper a short comment saying it lists every request of the orvo.demo login in admin mode.